Installing a plug-in copy does its own copy-then-rename instead of using the shared whole-file writer. So it does not get that writer's flushing to disk, and a failure reports only "cannot install X into DIR" with no reason. The install should be all-or-nothing, keep the source's permission bits and say why it failed.

Today InstallCopy copies inSource to a hidden temporary file in inDir, named after the plug-in and the pid, then renames it over the target and removes the temporary file on error. Nothing fsyncs the copy or the folder, and the failure message drops ec. WriteFileReplacing in AtomicFile.h already gives a reader the old file or the new one and removes its temporary file on failure. It now routes to the host's replaceFile, which syncs the file and the folder. I want InstallCopy to use it rather than keep a second, weaker version.

One catch is mode. WriteFileReplacing gives the old target's bits, or 0666 less the umask for a new file. That would lose a plug-in's execute bits. So I am adding an optional mode argument, defaulting to -1. I pass the source's permissions masked to fs::perms::mask, read with fs::status. A status failure also counts as an install failure. I read the source whole into memory with ReadWholeFile, which is probably fine for plug-in sizes.

The error now appends ": why" when there is a reason. replaceFile writes through a symbolic link, unlike the old rename, which replaced the link itself. That behaviour change still needs a look.

Tests should pin down:
- The installed bytes match the source.
- The source's mode is kept.
- The folder has no leftover temporary file after a failure.
- The old target is unchanged after a failure.